The decode path builds the Bayer picture in one pass, but when the output file wants big-endian 16-bit samples, a separate pass has to byte-swap the whole picture afterwards. That extra pass over a picture-sized buffer costs time on every frame. The transform should be able to write big-endian samples directly when asked. The plane-to-16-bit narrowing step should also be reachable where its loop can vectorize.

Today planes_to_bayer_in_place and cells_to_rows write native-order samples only. The clamped values go straight into the top and bottom rows as plain uint16_t. Any caller that needs big-endian output must walk the finished picture again to swap bytes. Doing the swap in the kernel itself is cheap, because each sample already passes through a store at a constant offset. So I add a Swap template parameter to assemble_row and a second kernel table for it. That keeps the loop with no branches but the clamps, where a runtime check per sample would cost a branch.

I expose this as a trailing bool big_endian that defaults to false, so existing callers keep their current behaviour. I also declare low_bits, which narrows int32 plane samples to their low 16 bits. The transform only reads those low bits. Keeping that loop in this unit, next to the row loops built to vectorize, should let the new row-streaming decoder use it.

A test should pin down two things. Big-endian output must equal the native output with each sample byte-swapped, for all four layouts. low_bits must match a plain cast. The caller that currently swaps afterwards still needs a look, so it stops swapping twice.